A demonstration of the hangar exercise should still show the crane delivering plates, but it must not record delivery times. Those times are meant to reflect the learner's own work, and a demonstration should not add entries to them. This behaviour needs to be pinned down by a test.

A `HangarScene` built as a demonstration (the third constructor argument set to true, with its own `IMDialog`) goes through the same drop path as an exercise scene. When `TryDropPlate` succeeds, the carried plate is hidden. Delivery timing probably happens there too, by adding to `deliveryTimes`. If that timing is not gated on the demonstration flag, a demo run fills in timings that belong only to an exercise. I want the visible delivery to still happen in demos, so I will not skip the drop entirely. Only the timing should be left out. Whether `TryDropPlate` already checks the flag, or needs a guard, still needs a look.

The test builds a separate demo scene and first asserts that `deliveryTimes` starts empty. It sets `carriedPlate` to 5 with `carriedOffset` 0, then places the crane at 500, 120 and calls `TryDropPlate`. That spot is assumed to be a valid drop position. The test should confirm that plate 5 ends up hidden, which proves the drop really occurred. It should also confirm that `deliveryTimes` is still empty. Without the hidden-plate check, an empty list could just mean the drop silently failed.